The panel controller's tests do not cover several warning-popup and onboarding behaviours that people rely on. One is the warning's primary button, which hides the popup only for now, versus dismiss, which silences the warning for the rest of the run. Another is when the first tutorial card appears: only once the panel has opened and its sheet has stopped moving, with a two-second fallback if the panel never opens. A third is presenting the tutorial again while its card is still leaving. These need pinning down so regressions show up. The test file should also reach the shared services test helpers through the project include path, not a relative path.

The controller's test file gets the services test helpers through a relative "../ServicesTesting.h" include, while everything else it uses comes in through project-rooted paths such as "Parlino/Storage/ClipLibrary.h". The newer storage tests use the same rooted style for their helpers, for example "Parlino/Storage/StorageTesting.h". I'll switch this include to "Parlino/Services/ServicesTesting.h" and keep the include block alphabetical. The header itself probably has to be reachable from that path, so I still need to check where it lives in the build.

For the warning popup, the existing tests show it appearing on the idle bar and following the surfaces home. They don't separate the two ways it can be retracted. I want one test that sets the key to absent, starts on the idle bar, schedules the popup and retracts it with false. Part-way through the slide, at 0.17 s, the window must still be shown, and by 0.19 s it must be gone. The model's current warning must still be the no-key warning, because this press only hides the popup for now. Then I schedule it again, retract with false, and 0.1 s later retract with true. The second press should restart the slide and decide the outcome. So 0.1 s after it the window is still up and nothing is dismissed yet, and 0.1 s later it is hidden with the warning cleared. Flipping key presence to unknown and back to absent must not bring the warning back, because the dismissal lasts for the session.

Onboarding is the subtle part. Calling presentOnboarding before start must do nothing visible, and a second call must not stack anything. I'll start the controller and step the clock in small increments until the onboarding pin source appears, with a 3 s ceiling so the loop can't spin forever. At that point the state should be panel but the card not yet shown, because the sheet hasn't been seen still. Switching the content mode to settings grows the sheet, so the card must keep waiting: it is hidden at 0.03 s and shown by 0.06 s. Its frame should sit below the taller sheet, under sheetBottom minus 22 minus 132. There should be exactly one "onboarding present" log line and none of the fallback's "presenting anyway" text.

The fallback needs its own test. If the controller is never started, the panel can't open. At 1.95 s there is no card and no pin. Just past 2 s the log should carry "onboarding: panel never settled — presenting anyway (state=hidden)", the pin should be in place, and the card should be shown and revealed. The scheduler should have nothing pending, so the cap's timer doesn't linger after it fires. An earlier test already covers the tutorial ending without dismissal when the panel goes.

Last, there is the race where the tutorial is ended with false, and 0.2 s later, while the card is still on its way out, presented again. The right outcome is to keep the same window and start over. The window is never ordered out, the presentation ID goes to 2, the geometry is not exiting, and the model's step index is back to 0 even though it had been advanced once.

These tests depend on the fixture helpers advance, window, state, logs and scheduler, on startOnIdleBar and sheetBottom, and on the controller exposing machine, onboardingGeometry and onboardingModel. If any of these are missing they will need to be added. The timing bounds are deliberately placed either side of the transitions, not on their edges.